When the bus monitor sits small in a corner of the screen, for example kept above a full-screen video, its toolbar grows too wide. The skipped/received counters sit at the end of the toolbar beside the filter controls and force the window wider, or wrap awkwardly. The monitor should stay narrow enough for a corner, and the counters should still be fully readable.

At present lblCounters is added to the end of the horizontal bar, after a stretch and after the Operation field. Because it shares a row with the checkboxes and edits, the width of the counters text adds to the bar's minimum width. Word wrap was turned on to soften this, so on a narrow window the text breaks onto two lines instead of widening the window. That still leaves a tall, cramped bar, and the label keeps taking horizontal room next to the controls. The real cause is where the label sits, so I would rather move it than shrink it.

I am putting the label in the vertical layout under the splitter, so it spans the window's full width below the list, and I am dropping setWordWrap because a full-width row has room for one line. The tooltip, the object name and the showCounters connection do not change. The companion test opens the monitor with showInCornerAbove and checks that it stays above a full-screen window and becomes its transient child, and that an ordinarily shown monitor does not. A layout check could also pin that the counters are no longer a child of the bar.